When Morvale is installed into a shared system folder such as /usr/bin and the per-user Velmora/Morvale folder does not exist yet, its settings and reports fall back to the executable's directory. No user can write there. An installed copy should keep using the per-user folder, and an unpacked or build-tree copy should keep its current fallback.

Today UserDataDir::resolve picks a candidate. That is either the documents folder's Velmora/Morvale/ or the UserFilesPath setting plus Velmora/Morvale/. It returns the candidate only if directoryExists says the directory is there, and otherwise it returns the executable's directory. This is fine for a build tree or an unpacked copy, where the program has a folder of its own. For an installed program it points at /usr/bin on the first run, before anything has made the per-user folder. The fix is to tell the two cases apart. Sources gets a flag, executableDirectoryIsOwn, that defaults to true so current callers and tests keep their behaviour. systemSources fills it from ProgramFiles(...).haveOwnFolder(). When the flag is false, the candidate is kept even if it is missing, and I rely on the first Save in UserDataFolder to create it.

I don't add directory creation to resolve, because it stays a pure decision with nothing created and nothing reported. When there is no candidate at all, the executable's directory still comes back either way. The tests take a new ownFolder column. The existing rows get true. New rows pin down four installed cases: subfolder missing, subfolder present, a setting naming a missing folder, and no setting at all, which still gives the executable's directory. The header comment has to describe the new rule.